Running an activity analysis that has a report name leaves nothing behind today, so the result cannot be looked at again later without rerunning it. A named analysis should save its preview as Samples/<name>.Rep next to the logs, so it can be reopened.

Today DetailBuilder::build does all of its per-line work inside one loop. The per-minute branch writes data lines and comment rows. The per-period branch closes periods and counts minutes. Nothing in that loop keeps the finished report under the request's reportName. Before I hook in saving the preview, I am moving the two branches into minuteReportEntry and periodReportEntry, so the loop stays readable. Their behaviour must not change. For example, the period helper still closes the current period on the last line and then stops, and it still marks lines outside the window with m_inWindow = false.

The test should pin the outcome a user sees. With a Samples folder present in the log directory, a request named "Morning" covering hours 7 to 9 must succeed and leave Samples/Morning.Rep. The test creates the folder itself, so whether a missing Samples folder should be created is a separate question I still need to settle. An unnamed report probably should write nothing.